The description of the simulated Si917 bootloader does not say when each answer burst begins after the key that triggers it. It also does not say which menu keys are accepted regardless of timing. Host tools and tests need both facts to model the serial exchange faithfully and to pace their keystrokes correctly.

The header comment currently says the bootloader talks 8N1 at 115200 baud after reset and prints its first prompt a boot time after reset is released. After that, it prints each prompt only in answer to the key before it, one burst per answer, never more than kSi917MaxBurst bytes. The comment does not say how long after the key a burst starts, so someone reading it cannot tell whether replies are immediate or delayed. It also does not say whether key timing matters for every key. I want to state that each burst begins answer_ns after its key, and that the menu accepts "b", "B" and "4" at any speed.

answer_ns is probably a field or parameter of the simulator, so I need to check that it exists under that name before the comment refers to it. A test should pin down that no answer byte arrives earlier than answer_ns after the key. It should also check that "b", "B" and "4" are accepted even when they are sent back to back.